The unit simulator can serve a pseudo-terminal, but it cannot act out a serial cable being pulled and plugged back in. That means we cannot test whether the station survives its serial port hanging up and a new device appearing later, for example whether the shutdown's stop still gets through. The simulator should be able to unplug its serial line, keep the unit's state, and after a chosen delay serve a fresh line that the station reaches through the same path.

Today UnitSim::OpenPty creates a PtyLine once and returns whatever device name the kernel hands out. A pulled adapter comes back as a different device, so the station, which opens a fixed name, would never find it again. PtyLine therefore needs to take a stable path and place a symbolic link there. OpenPty passes that path through, and the pull closes the line, which also unlinks the path, then reopens it at the same path after the delay using After. I am keeping the same Link object and the same PtyLine rather than building new ones, so the Received connection and any reply still scheduled stay valid. A reply that fires while the cable is out then finds an empty link and is not sent on a closed line.

Because of that, the link has to be cleared at the pull: the frame collector, the midFrame flag, late, overtaken and held. Whatever was in transit is lost in both directions, as on a real cable. The unit model keeps its state. The delayed reopen checks IsOpen, in case something already opened the line again. PtyPlugged lets a test wait for the line to come back. A test should pin down three things. During the gap the path names nothing and the station's port errors. Afterwards the same path serves a new device. And a stop the station resends during shutdown still reaches the unit once the line is back.